The vectors test asserts that a minisign key's base64 public key is exactly 152 characters long. That length depends on the printed key id, so keys whose ids print shorter break the test. The test should confirm the encoded setting holds the whole public key file.

Right now PublicKeyFileAndItsBase64GiveTheSameKeyAndId ends by asserting that key_.pub_base64() has size 152u. The base64 covers the whole public key file, comment line included, and minisign names the key id in that comment. The neighbouring test notes that key ids with zero high bytes print shorter. So the encoded length is not fixed, and a constant like 152 only holds for some key ids.

I could work out the expected length from the length of key_id_text(pub_.key_id). That would repeat the base64 padding arithmetic inside the test and would still say little about the content. It is cleaner to decode pub_base64() with up::decode_base64 and compare the result to pub_text(). That pins down exactly what matters: the setting is the complete file, comment line and all, whatever the id's width. I still need to check that decode_base64's return type compares directly with the std::string from pub_text(). I will also add a short comment explaining why the length varies.